Saving a report as PDF or plain text overwrites the target file in place. If painting or writing fails partway, the user is left with a truncated or empty file where a good older report used to be. Some PDF write errors are not reported at all, because the only check is whether a file exists afterwards. When no printer is installed, the fallback PDF goes into the program's own report folder, and a link already sitting at that name is followed rather than replaced. Report output should either fully succeed or leave the previous file untouched, with every write failure reported.

Today `WriteReportPdfPages` hands the target name straight to `QPdfWriter`, sets title, creator, resolution and page layout, and paints. Its only checks are whether `PaintPages` returned false and whether `FileExists(fileName)` afterwards. The writer keeps its own I/O failures to itself, so a disk that fills up mid-document still leaves a file behind, and the check passes. `WriteReportText` opens an `std::ofstream` with truncate, so the old content is gone before the first byte of the new report is written. Both paths therefore destroy a good report whenever a write goes wrong.

The remedy is to write into a fresh file and swap it into place in one step, using the replace helpers from `SafeFiles.h` that the other writers in this round also use. For text this is direct: `ReplaceFileText` takes the finished string from `ReportPagesAsText`. For the PDF I need a callback that paints into whatever disk name the replacement hands me. So I open a `QFile` myself with WriteOnly | Truncate and give the writer that device instead of a path. Owning the device lets me ask the device, not the writer, whether anything failed.

Order matters in that callback. The `QPdfWriter` lives in its own scope so it is destroyed, and finishes emitting the document, before I flush. I then check `flush()` and `error()`, close, and check `error()` again, since close can surface a late failure. A false return from `PaintPages` throws from inside the callback. I expect the replacement to discard the half-written temporary and leave the old file alone, which a test should confirm. Messages keep the caller's `fileName` and the existing texts, "Can not create file" and "Can not write file". The disk name comes from `Cp1252ToUtf8`, so the PDF path now converts its name the same way the text path does.

There are two kinds of target. A name the user chose through `WriteReportPdfPages` uses the ordinary replacement. The fallback in `PrintReportPages`, which builds a path inside `ReportFolder()` when no printer exists, writes a file that belongs to the program. There a link at that name should be replaced, not written through, so that path gets its own wrapper around the owning variant. Both wrappers share the same painting callback, so the PDF settings live in one place. The notify message after the fallback stays as it is.

The includes change with this: `<fstream>` is no longer needed here, while `<QFile>` and `SafeFiles.h` are. I should still check that any other callers of `WriteReportPdfPages` expect the user-path behaviour rather than the own-file one.

Tests should cover these cases:
- A forced failure in the middle of a PDF or text write leaves an existing report byte-for-byte intact and no stray temporary next to it.
- A paint abort raises "Can not create file" followed by the given name.
- A successful write produces the same text output as before.
- In the no-printer fallback, a symlink pre-placed at the report name ends up replaced by a regular file, and the link's target is unchanged.